The offset, length, MIDI-learn and tempo-length operations live on the VST plugin class. They poke straight at the engine's state and at the host editor, and they call host time-info APIs. Because of that, parameter logic is tangled with the VST 2 wrapper. It can't be reused under another plugin format, and it can't be tested without a host. What I want is for these operations to behave exactly as they do today while belonging to a format-neutral parameter layer. That layer should reach the engine and the host only through narrow, explicit channels.

Today `runOffsetOperation`, `runLengthOperation`, `runMidiAction` and `runTempoLength` are members of `StutterEffect`. They report changes through `updateEditorParameter`, which is a host call. `runLengthOperation` also writes `engine.modulatorStep = 0` directly, so a parameter action reaches into audio-thread state. The file gets `MidiAction` from its own anonymous-namespace enum, and it includes `params/Truncate.h` and the plugin header. The same coupling shows up in the sibling files: program handling uses `VstInt32` and `getTimeInfo`, and the display code uses `kVstMaxTextLen` and `long2string`.

The fix is to move these bodies onto a `ParameterModel` class, and I'm keeping their logic untouched. Each `updateEditorParameter` call becomes `notify`, which is an observer hook on the model and is not tied to VST. Direct engine mutation is the hazard, so the modulator reset becomes a posted request, `post(EngineRequest::kResetModulatorStep)`. The model then asks the engine to reset at a point the engine chooses rather than writing across threads. I considered having the model hold a mutable engine reference and keep writing the field, but that would drag the old coupling along. The local `MidiAction` enum goes away because the MIDI maps header now owns those codes. That lets the MIDI layer and this file share one definition instead of two copies that could drift apart. `Truncate.h` moves to `common/`, since the engine uses it as well.

Several other places have to change in step. The program and tempo code reads `host.hostClock(...)` in place of VST time info. The display code uses `kParameterTextSize` and `longText`/`floatText`. `StutterEngine` takes over the frame processing. I still need to check how the engine's record-full path reports back now that it can't call the editor. I also need to confirm that the posted reset is drained before the next engaged frame, so that length changes still restart the modulator from step 0.

The behaviour must stay identical, so the ordering in `runLengthOperation` has to survive. That means clearing the BPM lock if `saved` is nonzero, changing the length, posting the reset, notifying length and offset, and then reapplying the lock. Tests should drive the model with a fake host and a fake engine. They should assert that each length op posts exactly one reset request, that the notifications carry the stored values, and that `runTempoLength` with a tempo of 0 or below leaves the length unchanged, since `setLengthFromTempo` bails out early when `!(tempo > 0)`.